`save_some` takes a bare integer mode and returns a bare integer result. Callers such as the exit command compare against magic numbers like 0 and 2, which makes the quit path hard to read and easy to get wrong. Callers should use named modes and named outcomes, with behaviour unchanged.

Right now `save_buffers_kill_tedrix` calls `save_some(0)`. It treats a return of 2 as an abort and any other nonzero value as "unsaved buffers remain", and only in that second case asks whether to really exit. The numbers say nothing on their own. The command for saving some buffers also passes its raw argument flags straight through as the mode. I'm giving `save_some` named modes (ask, check, forget) and named results (done, unsaved, aborted) in a files-level save header. The buffer commands header moves under editor, and some helpers go into a separate buffer-ops header. This file then needs those includes.

The exit logic keeps its shape. Aborted returns STATUS_ABORT. Anything not done leads to the yes/no prompt. The tests should pin the mapping: check-only with nothing to save gives done, check-only with a changed file gives unsaved, and in ask mode answering "n" gives unsaved while C-g gives aborted.